When a cleanup run preserves work but opens no draft pull request even though one was asked for, the receipt detail view gives no reason. Users need the receipt to say why the draft was withheld, so they don't assume a pull request exists or wonder whether something failed.

This class wraps a CleanupReceipt for QML as read-only CONSTANT properties. It already exposes remoteCopyNote, which is an optional string shown empty when absent. The receipt struct now carries pullRequestWithheld. That field holds the preflight's reason, gh's words where gh could not answer, a missing base branch, or a branch with no history of its own. The detail view has no way to reach it yet. The review session gets a matching NOTIFY property for the live receipt. This wrapper needs the same thing for stored receipts.

I follow the remoteCopyNote pattern: a CONSTANT QString property and a getter that returns value_or(QString()). Empty then means "nothing to say", which is what QML checks anyway. I'm not adding a separate has-accessor like hasErrorSummary, because that one exists for a text wrapper, not a plain optional. Receipts stored before the field existed load with nullopt and so show empty. The QML detail page still needs a look to decide where to show this note. The receipt test already covers JSON round-trips and old receipts. A small check could confirm the getter returns empty for an unset field and the text when set.